Saving the configuration rewrites numbers in an unfamiliar form. Values users typed, such as "100000" or "0.0001", come back in the shortest round-trip spelling instead of the "%g" form the file has always used. Fields should read back as typed, with nothing lost in the value.

Today ConfigNumberText rejects non-finite values and then returns RoundTripFloatText(Value). That gives the shortest text that reads back exactly, but its spelling differs from the six-significant-digit "%g" that older files and users know. The output should stay "%g" whenever that reads back bit for bit. Only when it does not should it widen to "%.Ng", with N running from 6 up to 17, because seventeen significant digits read back as any double. For each candidate I parse the text with CheckNumberText, the same check the reader uses. I accept it only if the check returns Valid, the value compares equal, and the sign bit matches, so "-0" survives. With that, the DOV_math1.h include goes away.

A test should pin the "%g" cases "100000", "0.0001", "1e+06" and "-0". It should also cover "1420.4058", "123456.7", "0.30000000000000004", the exception on inf and NaN, and the 24-character bound. Format's decimal separator still needs a check, to make sure it always writes ".".